There is no way to see how a speaker has done across their runs. The experimentation window should offer a progress view that plots the speaker's hit rate over their runs, overall and per vowel. It should also show charts of their first and latest runs. This lets a teacher or learner see whether the speaker is improving. The view's texts must be available in Catalan and Spanish, like everything else in the interface.

The text table built by FerTaula pairs each IdText with a Catalan and a Spanish string, and it ends with the journal messages such as DiariPendentsTancament. The new progress window needs its own strings. These are its caption, which also labels the menu item MenuProgres that the experimentation window now sets through AplicarTexts. It also needs the anonymous speaker's list entry, the hit-rate axis and the overall line, the first and latest run titles, a count of trials without formants, a note for a speaker without runs of the language's vowel set, and a read error for the journal. I add these entries to the table in the same order as the enum, just before Nombre. The entries that take parameters use "%1", as the enum comment describes, so the code can fill in a date or a count. The journal error ends in ": " because the reason follows it. The Spanish no-runs message speaks of "castellano" while the Catalan one speaks of "català". Each message names the vowel set of its own language. A test should check that every IdText up to Nombre has a non-empty entry in both languages, and that the "%1" placeholders are present where the enum comment says they are.